Stopping a global fit does not cover its error estimate. When the fit finishes but the user cancels while the jackknife is still refitting, the run comes back looking complete: its stop reason is whatever the fit reported, and it carries errors worked out from only some of the refits. A stop during the fit itself is not clean either, because error estimation still runs afterwards. Any stop, whether during the fit or during the jackknife, should end the run, report it as stopped and give no parameter errors, so that partial errors are never shown as real ones.

At present run_global_fit copies fit.stop into the result and then always calls parameter_errors. I expect the jackknife inside it polls request.stop and breaks off early, and the test has to confirm that, because nothing on the result says the errors were cut short. out.stop still says Converged and haveErrors can come back true even though the errors rest on too few refits. If the fit was the part that stopped, parameter_errors runs on an unfinished fit anyway.

I plan two guards. The first skips parameter_errors completely when fit.stop is Stopped, so err stays a zero vector of parameter_count length. The second polls request.stop after the error step. If a stop has been asked for, the result is marked Stopped, haveErrors is cleared and err is zeroed, so titration_part and the shared rows receive zeros. Returning a flag from the jackknife would mean threading it through parameter_errors. A flag that has been raised stays raised, though, so polling it once more afterwards is enough. That extra poll does bump a counting stub's total by one. The header comment on run_global_fit should state the new contract. A StopFlag built on an atomic bool fits here because Cancel is set on one thread while the work runs on another.

The test has to show that stopping at any point inside the jackknife is treated the same way as stopping inside the fit. A counting StopCheck that never fires measures how many polls a plain fit takes and how many the whole jackknife run takes. It also checks that the jackknife polls well beyond the fit's own count. Then I stop at poll 1, halfway through the fit, a few polls after the fit's count and just before the final poll. Each of those runs should report Stopped, haveErrors false and a zero error on every shared row.